Installs that write thousands of files into a handful of folders are slow. Every file operation re-checks its whole path from the root for links, even when the previous file went into the same folder. Callers should be able to open a scope, a hold they create for the length of a batch, during which each folder reached by an absolute path is checked once and reused. A folder that is renamed during the batch should keep meaning the folder that was checked. Anything the process itself removes, renames or replaces should be looked up afresh, and holds should nest and be usable from several threads.

Today `open_folder` first tries `open_without_links` on the whole path and falls back to `walk` from `open_start`. `open_parent_of` does the same for the parent of the last name. When `follow_leaf` is set and that last name is a trusted link, it walks the full path instead. None of this is remembered between calls, so a thousand writes into one folder open and check that folder a thousand times. `folder_exists` and `path_exists` also stat the full path each time.

I want a process-wide table, active only while at least one `FolderHold` lives. It maps a folder's path to the descriptor it was first reached by. The key has to be canonical, so I only key absolute paths and join the names with single slashes. Anything containing "." or ".." gets no key, since resolving those would mean guessing what the walk does. Relative paths depend on the working folder, so they are never held. `held_key` returns an empty string for these cases, and empty means "not held" everywhere.

I fold the shared logic into one `open_names`. It looks the key up, else opens in one step or walks, then offers the result to the table. `open_folder` and the parent part of `open_parent_of` both call it. The leaf-link case in `open_parent_of` still walks the whole path, because following a link is not something to cache by the parent's key. Paths with no last name still go to `walk`, so the caller gets the same errno as before.

Lifetime is the delicate part. What the table hands out is lent through `UniqueFd::borrowed`, so callers never close it. If forgetting a folder closed its descriptor at once, another thread still using the lent number could end up pointing at some newly opened file. So forgotten descriptors move to a `dropped` list, and the last hold to end closes both lists under the mutex. The `holds` counter is atomic so that when no hold exists, lookups skip the lock. `held_keep` checks the counter again under the lock, and if another thread already stored that key, it keeps its own descriptor and returns it owned. `forget_folder` drops the key and everything below it, matching on a '/' boundary so "/a/b" does not drop "/a/bc". A path with no key, or "/" itself, drops everything. `drop_all` covers changes made outside these operations, such as a child program moving folders.

Other code has to follow. The operations in files.h that remove, rename or replace need to call `forget_folder` on the affected path; I still need to check each one. The stat-based helpers there can use a new `held_parent` that only consults the table and never walks, so a look sees the same folder the writes will use. The header comments should say that descriptors may be lent while a hold lives.

Tests should check several things. With no hold, behaviour is unchanged. Under a hold, renaming a folder behind the process's back leaves later writes landing in the checked folder. A rename done through the library's own operations makes the next call walk again. A lent descriptor stays usable after `drop_all` until the hold ends. Nested holds close nothing until the outer one ends. Relative paths and paths with "." or ".." are never held. Prefix forgetting respects name boundaries. Several threads opening the same folder at once all get working descriptors.